Exporting a texture as a BMP file isn't possible yet. The bitmap helpers build headers and write padded bottom-up rows, but nothing turns an RGBA image into a 24-bit or 32-bit bitmap. I want a single BMP export path for RGBA textures at either bit depth. A texture whose pixel data is too big for the format's 32-bit size fields should fail with a clear export error instead of writing a corrupt file.

The file already has WriteBottomUpRows, which works out a padded row pitch, asks a callback to fill row data in chunks, and hands the bytes plus the headers from MakeBmpHeaders to a writer. What's missing is anything that takes a TRgbaImage and fills those rows. So I'll add a WriteBmp entry point that derives bytes per pixel from BitsPerPixel and passes a lambda into WriteBottomUpRows. That way the row ordering and padding stay in one place. The lambda calls a small CopyBgrRows helper. It reads Count rows starting at Image.Row(FirstRow) as one contiguous run of Count times Width pixels, swaps RGBA into BGR order, and copies alpha only when BytesPerPixel is 4. That depends on the image storing its rows tightly packed, with no stride gap, which I should confirm in TRgbaImage.

BMP file and image sizes are 32-bit fields. So before writing I'll check that PaddedRowLength times Height is no more than the uint32 maximum minus BmpHeaderSize. If it's larger, I'll throw an EExportError, which means including ExportErrors.h and <limits>. I also need to check that PaddedRowLength returns a 64-bit value, or the multiplication could overflow before the comparison. Tests should check that the channel order is BGR at 24 and 32 bits, that alpha survives at 32 bits, that rows come out padded and bottom-up, and that a texture one byte past the limit throws while one exactly at the limit doesn't.